Egg-shaped IP chains (R1 – egg – R2) typed to 2 or 3 decimals are only round-tripped through the project, the profile text and the IP and VIP tables. The plan text is checked only for egg chains typed to 4 decimals. Plans saved from egg chains at cm and mm precision should reopen to the same road, just as the cubic chains and the 0.1 mm egg chains already do.

The round-trip test keeps a table of road families and the file formats each must survive. Today "egg chains to 2 decimals" and "egg chains to 3 decimals" carry fProject | fProfileText | fIPTable | fVIPTable. "Egg chains to 4 decimals" and the cubic chains carry fEveryFile. The header comment matches this and says the plan text covers egg chains only to 0.1 mm. So at cm and mm precision, the plan text of an egg chain is never saved and reopened. The likely reason is that writing or reading the egg segment in the plan text lost accuracy at those precisions, or was never trusted there.

I want both rows to use fEveryFile, which probably adds the plan text to the four formats already checked. I will also trim the header comment so it no longer limits egg-chain plan text to 0.1 mm. This only passes if the plan-text writer and reader keep the egg's parameters exact enough at 2 and 3 decimals. That code still needs a look and may need fixing alongside. The test should pin down that every generated egg chain at these precisions reopens from its plan text as the same road.